The C++ sources don't follow one formatting style. Some one-line functions, such as the `Fail` helpers and `GetName`, are spread over four lines. Some signatures run past the column limit. Empty catch blocks span two lines. Wrapped expressions break at arbitrary points. This makes diffs noisy and reviews slower, and every hand edit drifts further from the style.

I want this file, and the others touched with it, brought in line with the project's formatter settings. Running the formatter on the tree should then produce no changes. Behaviour must not change at all.

The file currently mixes styles. `Fail` and `CSdfTableHeader::GetName` each have a single-statement body but sit on four lines with braces on their own lines. The signature of `CSdfTableDef::ReadAt` is one long line that goes past the width the formatter allows. The empty `catch (const CFileException&)` block takes two lines. In `CheckBlock`, the `recordsEnd` computation breaks after the `+`, so the two operands are split awkwardly. None of this is wrong in behaviour. It is just not what the formatter produces, so any later run would create unrelated churn mixed into real changes.

I'll apply the formatter rather than fix spots by hand. Hand edits would only fix the spots I happen to notice, and would not keep the tree stable against the next run. The same pass also touches the table writer, the index checker, the record object, the registry, the CSV reader and the unit header. There it joins short functions, rewraps long `Formatted` calls and lambdas, and splits one over-long inline `operator=`.

One odd result is the `PCTRACE(...)(...)` macro call. The formatter puts the second argument list on its own line. That is probably not pretty, but it changes nothing at compile time, and I won't fight the tool over it.

The risk here is a token-level change slipping in. I need to confirm that the following still read exactly as before:
- `[[noreturn]]` stays on `Fail`.
- `ReadAt` keeps its parameter list, including `sourceFile` and `line`.
- The catch still swallows only `CFileException` and then falls through to the throw.
- `recordsEnd` still widens both terms to `long long` before multiplying by `recordLength`.

No new tests are needed. The existing suite should pass unchanged, the build should be identical, and a formatter check over these files should report no differences.